Several test files define file-level helpers with very generic names: a channel UUID helper, short channel constants, a grant id, a DM id. When these test sources end up compiled together, for example in a combined or unity-style build, the identical names can collide or shadow one another, and the build fails or becomes ambiguous. Each file's helpers should have names specific to that file, so the suites build cleanly side by side and their behaviour stays exactly the same.

In the main loop tests, a free function `channel_one()` returns a fixed UUID ending in 1. It is used as the channel of the queued event in the lazy-pool test, as the source in `answer_and_stop`'s prompt result, and as the expected dispatched channel. The name is generic enough that another test file probably defines its own `channel_one` or a similar helper. If the sources share a translation unit, or a shared test header brings one in, the definitions clash. Neighbouring files have the same kind of problem with `kC`, `kGrantId`, `kDm` and `TempDir`.

I will rename rather than wrap each file in its own named namespace. A rename is local and mechanical, leaves the test structure alone, and keeps the anonymous-namespace layouts already in place. Calling it `main_channel_one` ties it to this suite and matches the other files (`kHandBackChannel`, `kBrokerGrantId`, `kPhaseDm`). The UUID string does not change, so every assertion compares the same value as before. One `EXPECT_EQ` line with its streamed message gets too long after the rename and has to be rewrapped.

Every use has to follow the rename: the definition, the `PromptSource::channel` argument, `queued.channel`, and the expected value for `dispatched`. No behaviour changes, so I add no new test. The check is that the suites still build together and the existing lazy-pool and shutdown tests still pass.